When a BMP is refused, the --info report and the bmpcorners error give only the reason, such as "unsupported compression" or "channel masks are supported only at 16 bits". Users are left guessing what to do next. Each refusal by the reader should also carry a short, concrete hint on how to re-save the file so it loads. Refusals that come from the system, such as a missing file, should stay as they are.

Today PrintBmpInfo opens a BmpRowReader in its own scope, keeps only the LoadOutcome from Open, and prints "verdict: refused: " with DescribeLoadOutcome. The outcome alone cannot pick a good hint, because one reason has several causes. A short header can be OS/2 or just damaged. Masks at 32 bits, where alpha is worth keeping, differ from masks at other depths. JPEG inside a BMP differs from other compression. So I copy reader.InfoHeader() into a BmpInfoHeader before the reader goes out of scope. Then I pass the outcome and a pointer to that header to a shared RefusalHint. The bmpcorners path uses the same function through a new infoHeader field in CornerJobResult, so the two tools give the same text. Building hints inline in either caller would split them apart.

The header may be only partly filled, since fields the input does not hold keep their defaults, and the hint has to cope with that. An empty hint means no "hint:" line is printed. Tests should pin the exact hint for each refusal case: os2, a 16-byte header, rle, rle4, jpeg, masks32, masks8, topdown and not-a-BMP. They should also check that missing or directory inputs get no hint.